Parsed history records no longer expose their date, time and count as plain public fields. The sample-data test still reads them as fields and will stop compiling. It must keep checking three things for every bundled file: nothing is skipped, the first and last dates are right, and the records are in time order.

For each sample item, the test checks that the read is ok and that nothing is skipped. It checks the record count against sets[i] and compares the front and back record's date with "2026年10月27日" and "2026年12月07日". It then walks adjacent pairs and requires each key to be less than or equal to the next, where the key is date.str() concatenated with time. That shows date is already a text object with str() and that time is currently used as a plain string. With the record becoming read-only, date, time and count are reached through accessors. Time probably becomes the same kind of text object, so it needs .str() too before the two are joined.

I keep every assertion and its message exactly as it is and change only how the fields are reached. The ordering check still compares the raw stored texts. That works because these sample dates and times are zero-padded. The parse and data-file tests need the same accessor update.